When adding or removing a favourite fails, the market table decides whether the server may still have made the change by looking only at the failure message text. That test is fragile. The decision should come from how the request itself actually ended. Then favourites are re-read from the server only when the answer was truly lost, and not because an error message happens to look a certain way.

Right now slot_addOption_failed and slot_removeOption_failed both call favouriteChangeFailed with the message and a fallback text. That function asks RynUnknownOutcome::isUnknown(msg) and, if the user is logged in, calls readFavouritesFromServer before alerting. The "lost answer" case is inferred from the string, which ties the check to message wording and could misfire on a real server error whose text happens to match. The other widgets (orders, money transfers, delivery, revoke) are moving to ask RynServerActionResult for the lastOutcome of the request path and test isLost(). I'll do the same here, so the favourites logic no longer depends on text matching and the include of rynunknownoutcome.h can go.

favouriteChangeFailed needs the request path, so each slot passes URL_Request_Action_AddOption or URL_Request_Action_RemoveOption. The alertOr(msg, fallback) call and the logged-in guard stay as they are. I should confirm that the path constants are reachable through an existing include, since other files add requestpathtable.h, and update the declaration in the header. A test should check that a lost add or remove leads to a re-read while logged in, and that a plain server refusal does not.